File dialogs show their filters badly. A filter written in the old "description|pattern" form, such as "Chart Database(*.mdb)|*.mdb", appears in the Qt dialog with the pattern twice, because the description already carries it. An "all files" entry using "*.*" does not list files that have no dot in their name. The dialog should show each description once, followed by one pattern, and "all files" should match every file. The scripted dialogs used in tests also drop the default suffix that callers ask for, so no test can check it.

Today qtFilter splits the filter on '|' and, for each description and pattern pair, writes "description (pattern)". Legacy descriptions often end with their own "(pattern)", so the open-run filter turns into "Chart Database(*.mdb) (*.mdb)". The pattern "*.*" is passed through unchanged, and in Qt it needs a dot in the name, so it does not mean "everything". The fix stays inside the loop. If the description ends with ')', I cut it at the last '(' and trim it, so the pattern that follows is the only one shown. I map an exact "*.*" to "*". I would rather not rewrite every caller's filter strings: the old format is used at call sites such as OpenSavedRun, and normalising it in one spot keeps them unchanged. A trailing part with no partner is still skipped, as the loop bound already does, and the join with ";;" stays as it is.

On the test side, ScriptedDialogs::openFile and saveFile currently ignore their third argument. I name it defaultSuffix and store it in the entry added to asked, so a test can see that opening a saved run asks for "mdb". This gives the asked record a fifth field. Its declaration probably lives in the header and has to change to match. message and input then fill that field with an empty value so every entry has the same shape. Any test that builds or compares these records field by field probably needs a look as well.

Tests should pin down several cases. The chart database filter must come out as "Chart Database (*.mdb)". A description without a trailing parenthesis must pass through trimmed but otherwise unchanged. "*.*" must become "*". Two pairs must join with ";;". For the scripted dialogs, an open or save must record the folder, filter, file name and suffix it was given.